The speech benchmark can only compare our first-audio latency against espeak-ng, and it always runs with the default voice. That makes it hard to judge how our synthesis stacks up against other engines, or to see whether a particular voice is slower than the default. I want the benchmark to also measure how long flite takes to produce its first audio for the same text, and I want every command that drives our own voice to be able to use a voice chosen from the environment, by the voice token's Id, instead of only the default.

Today the tool has four commands. first-audio, event-lag and render each build a fresh SpVoice and use whatever voice it starts with. peer-first-byte times espeak-ng from process start to the first byte on its stdout. There is no way to pick a voice, so a comparison that involves a different voice means changing the code. The only peer is espeak-ng, and its stdout stream makes "first byte" easy to measure.

For voice choice I'll read an environment variable, LECTERN_BENCH_VOICE, and not add an argument. Adding an argument would mean changing every command's positional arguments, and the scripts that already call the tool would break. I'll write one helper that reads the variable and returns at once if it is empty. Otherwise it gets the list from GetVoices, finds the token whose Id() matches exactly, and calls setVoice with it. If no token matches, it throws LecternError with the missing Id. Falling back silently to the default would produce numbers that look valid but measure the wrong voice. I'll call the helper right after each SpVoice is constructed in firstAudio, eventLag and render. The header comment needs a line about the variable so users know its name.

For flite, using stdout is not a good fit here, so I'll have it write to a file with -o and poll the file's size. The command takes the text file and the path for the WAV file. First I delete any old WAV so a leftover file can't end the wait early. Then I start `flite -voice slt -f FILE -o WAV` and sleep 200 µs between checks until the file is larger than 44 bytes, which is the size of a canonical WAV header. The first byte past the header counts as first audio. I print the elapsed ms, then kill the process and wait for it, because only the first-audio time matters. The slt voice is fixed so runs are repeatable. main gets a new branch for peer-flite-first-byte.

There are edge cases I'm accepting. If flite is not installed, or fails before writing anything, the polling loop never ends. That's tolerable for a manual benchmark, but it is worth knowing. The 44-byte threshold assumes a plain header with no extra chunks. Busy-polling with a short sleep adds up to roughly that sleep of error, which is small next to typical synthesis latency. QFileInfo re-reads the size each time because I create a new object on every pass.

To check it, I'd run peer-flite-first-byte on a short text file and confirm it prints one positive number and leaves no flite process behind. I'd set LECTERN_BENCH_VOICE to a real token Id and confirm render and first-audio use that voice. I'd set it to a bogus Id and confirm the LecternError naming that Id comes out, not a run with the default voice.